Behavioural cascade classes made in one split of a file are lost when a neighbouring or later split of the same file loads. They should carry across every load of that file. They must not leak into a different file once it has been analysed.

The other half of this work makes the cascade keep its classes for the whole file. Each time the classes change, they are copied into io.behavioural_cascade_array unless the split was loaded by day, and each split transfer probably fills the class channel back from that array. At present the common tail of analyse_textfile already resets global_bitwise_matrix, marked_events_global and the rotation matrices, because those belong to the file analysed before. The whole-file class array would survive that reset. The first load of a new file would then pick up the old file's classes at the same event positions, and the ring list would show classes that are not there.

So I clear the array at the same point, next to the other per-file state. I swap with an empty vector rather than calling clear(), because the array can be as large as total_events and its memory should be given back. The comment needs to list the cascade classes too. Loads of the same file do not pass through here, so their classes stay. A test should check that after a new file is analysed the array is empty, and that the first split shows no classes.